The colour conversion gets its gamma curves, its Lab cube root and its Lab distance from the platform's std::pow. That function is not guaranteed to be correctly rounded, so different libm builds can give different last bits. Those bits can change an sRGB byte or a distance, and so change which palette entry wins. The output should be the same on every platform and compiler. Each power these conversions use should be the correctly rounded result, and the fast kernels must still match the plain code bit for bit.

Today srgbToLinear, labF, labDistance and the high branch of linearToSrgb all call std::pow and then narrow the result to float or to an int byte. The narrowing hides most of pow's error, but not all of it. When the true value lies close to a float rounding boundary, or close to a .5 in linearToSrgb's nearbyint, one ulp of library error can flip the result. The fast kernels copy this in rootLikePow: it takes the hardware sqrt and falls back to pow near boundaries, which ties them to whatever pow the platform ships.

I'll route the powers through the helpers in convert/power.h. powerAsFloat covers the float results. linearToSrgb is harder, because its rounding happens after an affine map and a clamp. So I hand roundedPower a callback that does the whole encoding, and it can settle the byte from the correctly rounded power. The clamp and the halves-to-even nearbyint move unchanged into a local lambda that both branches share, and the linear branch below 0.0031308 stays as it is. For labDistance, the correctly rounded power 0.5 is simply the square root, which IEEE already rounds correctly. That means plain std::sqrt is exact, and the checked-root machinery can go. rootLikePow becomes distanceRoot, a plain float(sqrt). RootsLikePow becomes Roots, and the fast kernel's comments change to match. The sum of squares is never negative, so pow's odd cases at -0 and -infinity don't arise. Zero, infinity and NaN give the same answer from sqrt as from pow.

Tests should run srgbToLinear over all 256 bytes and labF over a range of inputs, and compare both against a high-precision reference. linearToSrgb needs checking near every byte's half-way point. Finally, the fast kernels' distances must still equal labDistance exactly.